The VST host tool loads plug-ins with its own per-platform code, separate from the loader the tests already use. The two can drift and report failures differently. The host should share one loader, and it should say plainly when the plug-in file does not exist rather than pass on an opaque loader error.

Today the loading half of PluginModule lives in separate _posix and _win32 files. The shared file only resolves the entry point: it tries "VSTPluginMain", then "main", through exported(). The test support code already has a PluginLibrary that does the same dlopen/LoadLibrary work. I want one implementation, so I'll move PluginLibrary somewhere both the tool and the tests can reach. PluginModule will then hold one as library_, and the platform files can go. The entry-point type becomes PluginEntryPoint, so callers of VstEntryPoint need updating. The test includes and the build files also have to follow the move.

A missing file probably yields a cryptic platform message, so I check std::filesystem::exists first, inside a helper used in path_'s initializer. That way library_ never tries to load a nonexistent path. This depends on path_ being declared before library_ in the header, which I need to check. A path that exists but won't load, such as a directory, still throws with library_.loadError(). Tests should cover three cases: a missing path gives the "no such file" message, a library lacking both exports gives the "exports neither" message, and a real plug-in resolves.